The synthesiser benchmark measures first-sound delay, driver buffering at each latency, note-path cost and FluidSynth's CPU time with many voices. It never measures what happens to the audio while a large external SoundFont loads. That is the case a user hits on pressing OK in the settings dialog with notes still sounding. A long audio callback during the load means a glitch or dropout. The benchmark should report the longest callback while a SoundFont of about 20 MB loads, next to the longest callback before the load starts.

The benchmark program runs against an offline port. It prints first-sound frames, buffering at each latency and the NoteOn/NoteOff cost, then returns. None of it puts a voice-set load next to rendering. A dropout would happen there, because the settings dialog's OK calls ReloadExternalDLS while the driver keeps asking for audio. If that reload holds something the render path also needs, the render can block for the length of the load. I want a number for that, taken at the default latency.

The benchmark needs a big SoundFont to load, and I would rather not depend on a file being present on the machine, so I build one. I fill a TDlsCollection with 40 instruments under MSB 65. Each has one wave of 256 Ki int16 samples, a sine whose period differs per instrument, a forward loop over the whole wave and unity note 60. I convert it with ConvertDlsToSf2 and write it with SaveSf2File. Forty voices at half a megabyte each comes to roughly 20 MB. Going through the project's own converter and writer makes the file match what the loader actually accepts. It goes under /tmp with the pid in the name, so parallel runs don't collide, and it is removed afterwards. I report its real size by seeking to the end rather than assuming.

The callback is a thread that calls RenderOffline into two float buffers of DriverPeriodFrames() frames. It sleeps until an absolute deadline that advances by one period each time, so lateness doesn't pile up. It times each render. An atomic `loading` flag, read once at the start of each iteration, decides whether that render counts as "during" or "before". Renders after the load also land in "before", but the before-phase of about 300 ms dominates, so that is acceptable as a baseline.

Before starting the thread I set the default latency from TSettings, and the period from WritePeriodForLatency. The measured period should be the one a user gets out of the box. I then sound a six-note chord on patch MSB 65, program 0 from the built-in set, so the renders are doing real voice work while the load runs. The main thread waits 300 ms, raises the flag, times ReloadExternalDLS and lowers the flag. It waits another 100 ms, then stops and joins the thread. Only the callback thread writes the max and count variables, and the main thread reads them after join, so plain doubles are enough.

There are a few edge cases. If writing the SoundFont fails, I print a line and return without touching the synth. If the load finishes inside one period, "during" may cover only a callback or two. That is why the output prints the callback count next to the maximum, so a reader can judge how much the number means. The report line gives the latency, frames, period in ms, file size, voice count (from the offline voice list passed in), load time, and the longest callback during and before the load.

This is a benchmark, not a test, so nothing asserts. What matters is a longest "during" callback that a reader can compare with the period length. If it exceeds the period, the load stalls the audio. The function is called last in main, after the note-path measurement has silenced channel 1, so the earlier sections' numbers stay unaffected.